The key/value text reader cannot say when a settings line is damaged. It depends on a terminating NUL, so a stray zero byte ends the file early. Overlong lines are cut without any sign. A lone CR is thrown away instead of ending the line. Callers get no line number and no field count. I want the reader to take the text by explicit length and to treat CR, LF and CR LF as line ends. Each line it returns should carry its number, its field count and whether it was read whole, so a damaged-file notice can point at it.

Today `NextKeyValueLine` walks a `const char**` cursor until it meets a NUL. `TakeLine` collects one physical line up to LF. Inside the line it drops CR, TAB, and spaces outside double quotes. When the buffer reaches `kKeyValueLineMax`, it sets `full` and quietly keeps nothing more from that line. Blank lines and lines starting with `'` are skipped. `SplitFields` zeroes the line and cuts out key, value and extra fields at `=` or `,`. A caller ends up with fields but cannot tell a clean line from a truncated one, and it does not know which line it is looking at.

The root of most of this is the NUL-terminated input. A damaged file with a zero byte in it stops the loop there, and everything after is lost with no trace. I could copy the bytes into a terminated buffer, but that inherits the same early stop. Instead I'll have the reader carry the bytes' own bounds: a `KeyValueText` holding cursor, end and a running line number, set up by `BeginKeyValueText` from a pointer and a `uint32_t` length. The character length test then needs the remaining byte count too, so that a lead byte at the very end is not read past `end`. That means the Shift-JIS helper probably needs a bounded form, and I need to check it.

Inside a line, a NUL is now dropped like TAB but marks the line as not whole. Running out of room marks it not whole instead of being silent. An unclosed quote at the line's end also marks it. Line ends become CR, LF or CR LF, and a CR LF pair counts as one line. An LF followed by CR gives an empty second line, which is skipped but still advances the number. The number goes up for every physical line, skipped ones included, so it matches what a user counts in an editor. A line that ends up empty is still returned when something was lost from it, for example a line of only NULs. A fully blank line is still skipped, and so is a comment line.

`KeyValueLine` grows `number`, `whole` and `fields`. The memset moves out of `SplitFields` into `NextKeyValueLine`, so that `number` and `whole` are set before the split. The split itself can then clear `whole` when an extra field is longer than `kKeyValueExtraMax`, since `CopyTextCutAnyTrail` cuts it. `fields` comes from counting separators outside quotes while stepping over double-byte pairs, so a trail byte that looks like `,` or `=` is not counted. `kSeparators` moves to namespace scope so the split and the count agree.

Every caller has to move to the new interface: the preference loaders, and whatever reads the variables file. They should use `whole`, `fields` and `number` to decide whether to raise the damaged-file notice. The header needs the new struct and members, and each caller's buffer length must come from the decoded file size. I still need to look at those callers.

Tests should pin these cases:
- a NUL in mid-file, with reading carrying on past it;
- text with no final line end;
- a lone CR, CR LF, and LF CR, with their line numbers;
- a line just over `kKeyValueLineMax`, reading as not whole;
- an unclosed quote;
- an overlong extra field;
- a lead byte as the last byte of the buffer;
- a trail byte equal to `,` in `fields`;
- comment and blank lines skipped while the numbering still counts them.